The five-tone decode grid keeps its own copy of each row's cell text, apart from the entries themselves. The special call editor writes that copy directly: the kind cell, and a display text in the code cell. This lets the grid drift from the entries. The grid should always show what the entries hold. A row composed by the special call editor should keep showing its composed call text until the record is shown again, and OK should still store the proper code.

Right now SpecialCallForm::Accept works out the store code for the call and calls StoreEntry. For a decode entry it also writes cells straight into the editor's grid through SetCell. A data call gets the called code, the message mark and the message. An ANI call gets the called code plus the separator. The default case gets an empty code cell. At the end Accept writes the kind text for the type. The form is moving away from a stored cell copy: Cell will derive text from the entry through RowCells, and SetCell goes away, so this path has to change too. The kind cell no longer needs writing, because RowCells already derives the kind from the stored code.

The code cell text is the one thing the entry cannot reproduce, because the decode-entry code holds the self-id placeholder and leaves the message out. So I collect that text in a local codeText and hand it over once, after StoreEntry, through a new ShowComposedCall(row, codeText). The form keeps it in the row's edit state until ShowRecord resets it. The default case leaves codeText empty, as the old empty SetCell did. For an own-call target codeText also stays empty, but ShowComposedCall is still called in that case, so I need to check what the form does with that row. The early-return path before StoreEntry must stay as it is. A test should check three things: a composed data call's code cell shows the mark and message text, the kind cell matches the stored code, and the composed text goes away when the record is shown again.